When zadaza-make writes an Old generation file for a model with fewer than 4 diameters, each layer gets only as many diameter groups as there are diameters. The Old reader always takes 4 groups per layer, so these files are misread. Fewer diameters should be padded with empty groups.

Right now records_of writes one group per entry in m.diameters for every layer, whatever the generation. For diameters that have no slot in the layer, it already falls back to no_curves. That fits the newer generations, which store a diameter count. The Old generation stores no such count, and its reader always takes 4 groups per layer. So a model with 1 to 3 diameters produces a file that this reader walks out of step with. I plan to put the group count in a small helper, diameter_groups. It returns max(diameters.size(), kOldDiameterGroups) when old_generation is set, and the plain size otherwise. The loop bound then uses that helper. I am choosing max over a fixed 4 so that a model with more than 4 diameters still writes all of them, rather than silently dropping some.

The padded groups already come out empty, because i goes past layer.slots and picks up no_curves. I still need to check that the group's diameter value reads 0 for an index past m.diameters, as the comment claims, and that no code indexes m.diameters out of range. The help text for --old should describe the padding. Tests should cover an Old-generation model with 2 diameters: each layer should hold exactly 4 groups, and the extra ones should have zero curves. They should also confirm that newer generations are unchanged.